The space-group and lattice tests clear the shared space-group condition state by hand with `sg_conditions = {}` in several places, and the condition-line helper edits that shared state field by field. The tests should stop doing this ad-hoc resetting. Each condition setup should replace the whole state at once, so no line from an earlier case can linger. The checked absence results must stay the same.

Today `SpaceGroupTest::SetUp` and the `CentringTable` test each empty `sg_conditions` with a braced assignment. In `ConditionLinesAndTheirDomains`, the `set` helper empties it and then writes `cond_word_count`, `cond_words`, `cond_rule` and `cond_line_count` directly into the shared object. This leaves the tests depending on how that object is reset and edited in place. It is probably meant to be a fresh state per test. I still need to check that `CoreTest::SetUp` really gives each test fresh working state. If it does, the manual clears in `SetUp` and `CentringTable` are redundant and can go.

For the helper, I build a local `TSpaceGroupConditions`, which starts empty. I fill its lines, set `cond_line_count`, and assign it to `sg_conditions` in one step. Every call to `set` then fully replaces the previous conditions, and stale words from a longer earlier line set cannot survive a shorter later one. That matters because the test calls `set` several times in a row. This seems better than keeping the explicit clear followed by field writes, because the replacement is atomic and needs no reset idiom.

The assertions stay unchanged. They still pin the expected `absent` results, for example that a reflection with only k odd is absent under the H=0 L=0 KN2 rule. The centring table should still pass with no condition lines present. That relies on the fixture starting with an empty line count, which I still need to confirm.